When a grid cell has focus, the focus frame drawn around the photo (for example under the Fusion style) also tints the area inside the frame. That changes the colours of the photo itself. In a photo tool this is misleading, because users judge colour by eye. The focus indication should stay visible, but it must leave the photo's pixels untouched.

Right now DrawFocusFrame fills in a QStyleOptionFocusRect with a rect inset kFocusInsetPx into the cell's padding. It forces State_KeyboardFocusChange and State_HasFocus so the frame appears after clicks and arrow keys too, not only after Tab. Then it hands the whole job to style()->drawPrimitive(PE_FrameFocusRect). Fusion treats that primitive as more than an outline: it also paints a tint over the interior. Because the rect surrounds the photo, the photo comes out recoloured. I can't pass a style option that turns off only the tint, so the fix has to happen on the painter side.

My plan is to clip the painter to a thin ring, two pixels wide, along the edge of option.rect. I build it as a QRegion of the full rect minus the rect shrunk by that band. I intersect it with whatever clip is already set, so a cell that is partly scrolled off stays clipped as before. I wrap the call in save() and restore() so the clip doesn't leak into the drawing of later cells. Styles that only draw an outline come out the same. A thicker style frame would be cut down to the band, which I accept. A test should check that the pixels inside the band keep their exact colours after focus is drawn, and that the band itself still changes.